The glyph test files each keep their own copy of the same helpers: one generates an outline's mesh, one runs a glyph's builder, one finds an outline by code. The copies have already drifted, for example in which failures print the character. One shared definition is wanted so that every suite checks and reports in the same way.

In this file, Make keeps a static GlyphMesh, runs Glyph_Generate on the letter's outline, and expects it to return 0, streaming the letter into the failure message. Build looks the letter up with Glyph_Find, expects the result to be non-null, and calls its build function on the stored vertices, indices and width. The other suites repeat these helpers almost word for word, with small differences. The upper-case Make leaves the letter out of its failure message, and the symbol and digit suites each loop over their own outline tables. I will move these bodies into a shared test header under a font_test namespace and reduce each local Make and Build helper to a one-line forward. That keeps the local names the tests already call, so no test body changes. The Stretches helpers duplicated in other suites can probably move into the same place.

Edge cases. The helper takes a code rather than a char, so that symbol codes work too, and it passes the code for the failure message. One suite builds hand-made outlines with no code, so the code argument has to be optional there. Build once dereferenced g even after EXPECT_NE had failed. The shared version should stop with a fatal failure when the lookup returns null. A test of the helper should pin down that a failing generate or build names the character in its message.